After a compute export ends, a holder it made still reads the run's lemma and stop lists only until the export finishes. From then on it quietly reads whatever the store holds. The display and key-word settings each follow their own rules, and text-marker settings are never taken at all. A list can then show or save with settings it was never computed with. Each holder should keep one consistent set of settings, taken once. A save should show lists with the settings it found at its start.

Today a run's settings reach its holders in separate pieces. TRunRecord carries a TKWRunSettings from KWRunSettingsNow, and THolderRunSettings copies its keywords and lists out of that. TRunListsInHolders collects each holder a compute export makes. Its destructor calls LeaveRunSettings on every holder still alive, so those holders go back to reading the store. TDisplayTakenForSave sets RunDisplay only on holders without one and clears it at the end of the save. The text-marker settings are never taken. So what a holder reads depends on when it is asked and on which export is running, and TRunListsInHolders has to be threaded through StartRun and StartWordlistRun.

I want one taken THolderRunSettings per holder that it keeps until it takes another. TakenRunRecord will fill the keywords with GetKeywordsSettings, the lists with ListsInUseNow, and the new text_markers with TextMarkerSettingsFromStore, so the keywords member of TRunRecord goes. A save will take a fresh set with THolderRunSettings::FromStore for the current tool and hand it to each existing holder through TakeSettings. The holder then calls ShowListsByDisplay. Nothing is restored afterwards. This drops the skip for holders that already had a RunDisplay, so a save now replaces a run-made holder's settings with the store's. I need to check that this is acceptable. WordlistSettingsInUse will read the holder's Taken() settings instead of the holder pointer.

Other users of LeaveRunSettings, RunDisplay and KWRunSettingsNow probably need a look too. Tests should check two things after a compute export ends. Changing the lemma or stop lists in the store must not change what the surviving holder reads. A save must show lists by the display settings it found at its start, even when the host changes them from its yield method. Text-marker settings should be covered as well.